The same two pieces of low-level code are copied across our POSIX sources. The first turns a path into an absolute, lexically normal form without a trailing slash. The second reads a folder's entries while skipping "." and "..". This file has its own copy of each, and the file-manager code has near-identical ones. When the copies drift, paths normalize or folders list differently depending on which call runs. I want one shared implementation of each in the common POSIX helper layer, with every caller here using it and behaving as it does now.

This file has a private Normalized helper. It makes a relative path absolute against the current directory, applies lexically_normal and strips trailing slashes down to "/". MakeDirectory, PrepareEject and GetDriveCapacity call it. ScanDirectory opens the folder with opendir, loops over readdir, skips "." and "..", and stats each joined path to sort it into folders or files. The file-manager source carries a Normalize that is byte-for-byte the same. It also repeats the opendir/readdir/closedir loop in DeleteContents, CopyTree and FSGetDirectoryItems. That is the duplication I want gone.

I'll put both helpers next to Join in the Posix namespace, since that is where small path utilities already live. The normalizer moves over unchanged. The listing helper returns 0 or an errno rather than a bool. The file-manager callers need the errno: they map it through OSErrFromErrno, and CopyTree skips folders it may not read. That helper clears errno before the loop and captures it after readdir, so a mid-read failure surfaces too. Once nothing here uses them, this file no longer needs dirent.h or filesystem. The shared header gains the two declarations and includes vector.

In ScanDirectory I return false only when the listing reports an error and yields no names. Opening a folder that is gone or unreadable gives an errno and an empty list, so the result is false as before. A readdir error after some entries have been read still yields true with what was gathered. Previously that case also returned true, because errno was never checked. The one case that shifts is a readdir error before any entry is read: that now returns false where it used to return true. That seems the more honest answer. Entries that vanish between listing and stat are still skipped, and the joined path still goes through Posix::Join.

Tests should pin down the normalizer on its own. A relative path should come back absolute, "a/./b/../c" should collapse, trailing slashes should go, and "/" should stay "/". The listing helper should omit "." and ".." and return a nonzero errno for a missing folder. ScanDirectory should still split a mixed folder correctly and return false for a missing path. The test helpers ModeOf and Exists can move into the shared support header so both fixtures stop redefining them.